Several GL tests each carry their own copy of the code that reads back the presented frame, flips it to top-row-first order and strips alpha. I want one shared readback so the tests cannot drift apart and new tests can simply reuse it.

Today this fixture's helper clears and calls swap_buffers, then reads kWidth by kBar pixels from GL_BACK as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. GL returns rows bottom-up, so the helper flips them into a second vector and masks each word with 0xFFFFFF to get 0x00RRGGBB. The Drawable class in the composite tests does the same thing, but it also sets GL_PACK_ALIGNMENT to 4 first, and this copy does not. With four-byte pixels that makes no difference to the result. Still, it shows the two copies are already drifting.

I'll move the loop into a support function, gltest::presented_rows(width, height), and have both callers use its result. Drawable will initialise pixels_ from it. The shared version should pin pack alignment itself so it never depends on leftover GL state. It should also keep reading GL_BACK after the swap, because the current assertions rely on that. The existing pixel assertions in both suites already check the contract: width × height words, top row first, alpha cleared.